A descriptor record can hold a value, for example an output parameter's. When the record is freed, that value is left behind. The sanitizer build's leak checker reports it. Freeing a record should release the value it holds and clear the record's pointer to it.

A DescRecord can carry a value_state that points to a column_value, which holds a buffer and a held_type. That is how an output parameter's value stays attached to its record. desc_record_free probably releases the record's own strings and buffers but not this value, so the value outlives its record and the leak checker flags it. The fix belongs in desc_record_free, so every path that frees records benefits. Patching the callers that happen to set an output value would miss some. It should delete the column_value, if there is one, and set value_state to nullptr. That way a second free, or a later reuse of the record after desc_record_init, does not touch a dangling pointer. A null value_state has to remain a no-op.

The test file needs the column_value definition, so it gains drda_data.h. The test initialises a record, attaches a heap column_value with a large buffer (1 << 16 bytes) and a held type of SQL_CHAR, and frees the record. It expects value_state to be null afterwards. The actual release is proven by the sanitizer build, which would otherwise report the buffer as leaked.